The velactl sources, the universe address tests and the shared sACN test helper have drifted from the project's clang-format style. Some statements are wrapped by hand where the formatter would lay them out differently. Some table entries are packed several to a line, and a continuation parameter is misaligned. Running the formatter over these files now produces a diff, so anyone touching them gets unrelated whitespace churn in their review, and a format check would fail. I want these files brought to exactly what the formatter emits, with no change in behaviour.

Several expressions in the velactl command file are broken across lines by hand. One is the sources.append call with its QJsonObject initializer in UniverseJson. Another is the QJsonDocument output in RunLevels. The others are the two Listen calls that take a lambda argument. The formatter would wrap each of these differently. It puts the whole QJsonObject on one continuation line when it fits the column limit. It also breaks a call that has a lambda argument right after the opening parenthesis. That last layout looks odd, but it is the formatter's output, and matching it is the point. Keeping a hand layout would only bring the drift back the next time someone runs the tool.

This is whitespace only, so the argument order, the JSON keys ("ip", "name", "priority", "rate", "address", "levels", "sources") and the lambdas all stay exactly as they are. I will not rewrite the Listen calls to move the lambda into a named variable. That would change code just to please the formatter, and this task is about layout alone.

The same pass has to cover the other files that drift. The cases table in the UniverseAddress test is column-packed by hand, and since it ends in a trailing comma the formatter puts one entry per line. The rows-building line and the expected QStringList in the overview test need rewrapping. The Levels parameter of SacnDatagram in the sACN test helper needs realigning under the first parameter. Other files may drift too, so I will run the formatter over the whole tree rather than trust this list. The test to pin this down is no new unit test. The existing suite should pass unchanged, which shows no behaviour moved. After that, a clean run of the formatter in check mode should report nothing.